Lines a remote peer can trigger, such as the debug line logged when a stale controller DTLS session delivers data, should go through the peer-driven log path. That path limits floods per component and counts what it holds back. Today the stale-session line goes through the generic untrusted path and is filed under the catch-all component. A misbehaving peer can flood it, and it cannot be filtered as DTLS.

Right now `ugwd_ctl_dtls_recv_cb` compares `sock` with `ctl->dtls_sock`. When they differ, it calls `ulog_untrusted` with `LOG_COMP_ALL` and `ULOG_DEBUG`, logs the byte count and the peer address, and returns. A peer on an old session decides how often this runs, so it is exactly the kind of line the new per-component remote limiter exists for. The RADIUS receive paths are being moved to `ulog_remote` in the same way. I'm switching this call to `ulog_remote` and tagging it `LOG_COMP_DTLS`. That way the limit is applied to DTLS on its own instead of sharing a bucket with everything else, and operators can filter it by component. The message text and arguments stay the same.

Both arguments are a number and a formatted sockaddr, so I don't think this line needs escaping through `log_text`. The limiter's own tests already pin burst, rate and suppression counts. This call site only needs to build and keep its early return. Other `ulog_untrusted` callers that a peer drives probably need the same review.